Two end-to-end output tests each set up the replay pipe for the run by hand, making the FIFO and opening it for reading and writing so the replay starts at once and only reaches end of file when the test closes its end. The setup is copied between the tests, and only one copy explains why the pipe is held open. I want this setup written once and documented once, so the two tests cannot drift apart and the next test that needs a held replay pipe can reuse it.

Today TalkingFaceReachesTheEventFileAndAWebSocketClientAlike and ClientsThatDropMidStreamCostTheOthersNoFrame each call mkfifo on the replay path with mode 0600. They assert that it returns 0, then open the path with O_RDWR | O_CLOEXEC and assert the descriptor is non-negative. Only the first test has a comment explaining why. Opening read-write keeps a writer on the FIFO, so the replaying child's open does not block. The child sees end of file only once the test closes replayWriter, and that close is how the tests decide when the replay ends.

I'll move this into a helper in the anonymous namespace next to recordedEvents. It takes the path and returns the descriptor from open, or -1 if mkfifo fails. The comment moves onto the helper so it covers both callers. Each test keeps a single ASSERT_GE(replayWriter, 0), which now checks both steps. I considered asserting inside the helper, but gtest's ASSERT macros only return from a void function, and returning a descriptor reads more naturally. The cost is that a failure no longer says which step failed, mkfifo or open. For a test fixture that is acceptable. If open fails after mkfifo succeeded, the FIFO is left on disk, probably inside the temporary directory the tests already use, so nothing more needs cleaning up.

Test behaviour should stay exactly the same: the same mode, the same flags, and the same later close of replayWriter to end the replay. The existing tests are what pin this down, since both still need the run to start and then finish once the writer is closed. The helper also needs sys/stat.h and fcntl.h, which these tests already rely on.